Several test files each carry their own copy of a helper that runs SQL on a raw sqlite3 connection and throws when it fails. The copies have drifted, for example in whether the failing SQL appears in the message. The tests should share one helper so fixtures fail the same way everywhere.

This database test fixture has its own Exec member. It calls sqlite3_exec on own_, frees the error string, and throws std::runtime_error with the error text plus " in " and the SQL. Other test files define nearly the same function, but theirs leave out the SQL and some take a const char* rather than a QString. Because the duplicates already disagree, I want one helper in the tests' support folder, declared in sqlite_exec.h, that takes a sqlite3* and a QString. Each fixture will forward to it. I keep the member rather than replacing every call site, so the tests that call Exec stay as they are.

The shared helper still needs checking. It should keep the SQL in its message so this file's diagnostics do not get worse. It must also still fall back to "sqlite error" when there is no error text. The const char* callers will convert with QString::fromUtf8. Because a broken fixture must not pass for working code, a test should confirm that bad SQL throws and that the message names the statement.